The connection-cap test in the control-server limits suite reaches the captured stderr through `s.s.capture` in its failure messages. That path probably no longer matches the fixture, which blocks building the test or hides the useful output. When the test fails, it should show the captured error text.

In ClientsBeyondTheCapAreToldBusyAndErrorsAreRateLimited, the rest of the test talks to the fixture directly through `s.server`, `s.count` and `s.app`. Only the two failure messages stream `s.s.capture.err.text`, which goes through an extra nested `s`. The fixture probably holds the capture itself now, and `count` likely searches that same captured text. If so, the nested path names a member that does not exist, so the test cannot compile, or it points at the wrong object. I want to use `s.capture.err.text` in both places. I won't add a nested alias to the fixture just to keep the old spelling, because that keeps two routes to the same data.

This touches only the diagnostics. The expected counts stay exactly as they are: 2 connections, 5 client notices, 5 limit-exceeded messages, and one "7 more errors like QV-00266" summary after `s.app.step()`. Other tests in the file may still use `s.s.` and need a look. Once fixed, the test should build, and on failure it should print the real captured stderr next to the mismatched counts.